The main window's printer is freed by hand in the destructor. Commands can exist only as menu items, with no way to have one reached by a shortcut alone. The help path is kept in two places, on the application and on the main frame. This should be tidied: the printer's ownership should be clear, shortcut-only commands should be possible, and the help path should have one owner.

Today CMainFrame holds its printer as a raw QPrinter* and calls delete on it in the destructor. I want a std::unique_ptr<QPrinter> instead, so the frame frees it without help. That needs <memory> in the header. Wherever the printer is created or used probably still needs a look, since a bare assignment of a new QPrinter no longer fits a unique_ptr and must become reset or make_unique. AddCommand always calls menu->addAction. For a null menu I create a QAction parented to the window and register it with addAction, so its shortcut works while it stays off every menu. It still goes through RunCommand like any other command, and the header comment says so.

m_strHelpPath is duplicated: CKZ_VApp computes it and copies it into the frame. I drop the app's copy, set the frame's directly from the app folder, and note the folder plus "kzvhelp.chm" in the header. A test should check that a shortcut-only command dispatches its id and that the frame's help path ends in kzvhelp.chm.